A new window for comparing foods side by side is being added, and each of its food boxes should offer names as the reader types, just as the main window's query box does. Today that suggestion logic cannot be reused: it reads names straight out of the main window's category tree and writes straight into the query box. The comparison boxes should rank and filter names exactly like the query box: customary readings first, other readings only as a fallback, closest matches first, capped at the same limit. That way both places behave the same and stay in step.

At present suggestNames does everything in one place. It trims the query box text and folds it with foldForSearch. It then walks every item of kCategoryTree, calling itemText inside the loop, and tests each name with textMatches. That happens first under Readings::Customary and then, only if nothing matched, under Readings::Every, mirroring 查询. It scores the hits with closeness, stable-sorts them, cuts them to kMostOffered, and fills offered() and the completion list. The matching is sound, but its inputs are the tree, so the comparison window's boxes, which probably draw on a different list of food names, cannot use it.

I want to lift the pure part into namesAnswering(typed, names). It takes any vector of names and returns the chosen indices in ranked order. It stays free of windows, so suggestFoods in the comparison code can call it with its own list, and so can a test. I return indices, not strings, because suggestNames needs the item number for offered(), and the comparison side probably needs to map a chosen completion back to a food too. suggestNames then becomes a thin wrapper: it gathers the tree texts once into a vector, calls namesAnswering, and pushes each index into offered() and each name into the texts. The empty-query early return stays where it is, in suggestNames. Empty names are still skipped. The stable sort keeps list order among equal closeness. The header gets a declaration and a comment. That comment describes the limit as twenty, which should match kMostOffered.

A test should pin down several things. An exact name comes before names that merely start with or contain the typed text. Matches by other readings appear only when no name matches by customary readings. Ties keep their input order. Results never exceed the limit. Empty strings in the input are never returned. It would also be worth checking that the main query box still offers the same names and items as before.